On Windows, mvhost cannot open a plug-in's editor. The UI loop only sleeps, so window messages are never dispatched and the editor never draws or ticks. Windows hosts should be able to show and drive VST3 and CLAP editors the way Linux does. Callers should also be able to count the editor's frames and see how long they take.

Today the Windows `wait_readable` just sleeps for `wait_ms`. That is fine while there are no plug-in descriptors, but a Windows editor lives on window messages. On Windows, hosts give VST3 plug-ins no run loop, so their own window timers drive the frames. Those WM_TIMER messages have to be pumped, with keys translated before dispatch so WM_CHAR follows its key. So the wait should become a message wait of at most `wait_ms`, followed by draining and dispatching this thread's queue. I'm keeping the existing signature and return value rather than adding a separate pump call, because both plug-in kinds already funnel through `run_once`. A negative `wait_ms` should be treated as zero.

Those frames never pass through our HostLoop timers, so `ui_ticks` would stay flat. To fix that, I'm exposing a count of the timer messages handed to child windows (those whose root ancestor isn't themselves), plus their total and worst handling time. On other platforms both return zero or empty values. The header comment, the editor open paths (native platform type, `uintptr_t` parent) and both plug-ins' `ui_ticks` need to follow. A test should check that the tick count rises while an editor is open on Windows and stays at zero elsewhere.